Each cell definition in the HIR owns a heap-allocated vector of statement ids and its own name map. Every nested statement body is also its own vector, and every type annotation carries its own copy of the type's name. That means many small allocations and scattered data. I want these held in shared flat tables in the HIR, the way argument lists and list elements already are, so that memory stays compact and behaviour is unchanged.

Today the Hir struct already keeps argument lists and list elements in flat vectors, and an expression refers to a Run into them. Bodies are still a std::vector<StmtId> per cell and per layer or place block. A CellDef also carries a base::NameMap<Res> of its cell-level names, and a TypeAnn holds a std::string name. I'll make Body a Run<StmtId> into a new bodies vector, filled through add_body, which uses the same append_run as add_elements, and read back through a body() accessor. Cell names become a CellNameRun into cell_names, each entry a Symbol plus a Res, kept in the order declared. Lowering still needs fast lookup while a cell is being lowered, so it keeps a NameMap of the current cell only and drops it afterwards, rather than keeping a map per cell forever.

TypeAnn's name becomes a Symbol. Code that checked name.empty() needs a sentinel for "no name". So Texts will intern "" in its constructor, and Symbol{}, raw 0, always means the empty text. Every loop over a body, in the evaluator's exec_body, preregister and build and in the checker's stmts, has to go through hir.body(). ann_type takes the Hir so it can resolve the symbol, and type_ann takes the Texts to intern. Tests should pin three things. Texts.intern("") returns Symbol{}. Nested bodies round-trip in written order. The "unknown type" messages still print the written name.